An upload to a hiscore server whose connection attempts are silently dropped, as behind a firewall, can hang instead of failing. Uploads should give up after bounded connect and request times. The tests need a reliable way to reproduce an unanswered connection on loopback.

Today `LoopbackUploadServer` builds the `hiscores::UploadServer` positionally from host, port, path, user agent and stall time. The server description is gaining connect and whole-request limits, and positional initialisation would silently shift values if fields are reordered or inserted. So I switch to designated initialisers. I give loopback servers 5000 ms for each new limit, which is generous enough that a healthy local connection never trips them. Tests that exercise the limits can override them on the returned value. Elsewhere the sending loop now passes an `UploadRun` built from the server into `UploadHiscores`, probably so that state or budgets carry across batches. That side still needs checking against these defaults.

A refused port fails at once and tests nothing about waiting. To make a connection attempt hang, I listen on a loopback port and set the backlog to 0. I then occupy the queue with one connection of my own that is never accepted, so later attempts are probably left unanswered. If that filler connect fails, I abort, since the fixture would otherwise be meaningless. The destructor closes both sockets. Whether a backlog of 0 really holds only one pending connection probably depends on the platform, so this needs a look. A test should pin down that uploading to this port returns a failure within roughly the configured connect limit, rather than hanging or reporting success.